When a player drops a skin onto the start screen and it installs, it is added to the menu and selected. The player gets no word that it is broken, for example because a picture or sound it names is missing. They learn only when they press Start and the launch fails. Installed skins should be checked right away, the same way the skin check command checks them. For each one that would not start, the player should see, in English or Russian, its title, the reasons, and the folder where it can be fixed.

This file builds the texts for the start screen's message boxes. OneSource and InstallFailureText explain why a source gave no skin, and LaunchFailureText covers a failed start. There is nothing for a skin that installed but would not start. I'm adding a parallel OneUnstartable helper and, like InstallFailureText, joining one block per skin with a blank line and trimming the result. I'm also adding a matching title function. A block opens with a line naming the skin by title_su or title_gb, picked by IsRussian. The problems come next through the existing Bullets helper, which probably limits how many lines appear, since the header promises "the first few reasons". Last comes a line saying the skin stays in the menu, with its folder. I'm keeping the wording beside the other messages rather than building it in the form, so both languages live in one place.

Other pieces have to change too. The header needs the UnstartableSkin struct, and the setup needs a check_installed_skin hook that main fills from CheckSkin. THBForm::InstallSkinSources collects problems, including an exception's message, and shows them in a second box. The title and problem text come from outside, so that box must show plain text and never markup. A test should pin down both languages, several skins joined with a blank line, and the folder path appearing as written.